Composing a declaration copy currently parses every DLL command and data type it gathers into full records. It only needs two things from each one: the raw block as the library text holds it, and the type names that its lines mention, so that it can pull in dependent data types in order. Fully parsing records just to collect a few type fields does unneeded work. It also keeps a raw block view inside the general lookup result, which other callers have no use for. The copy output must stay the same: the same blocks in the same order.

Today lookUpDllCommandIn and lookUpDataTypeIn build a Found record. Alongside the parsed record and declarationText, that record carries the block as a string_view into the library text. The copy composer calls lookUpDllCommand with a LookupLists. It adds the record's returnType, then every name in takenDataTypeNames. The data type ordering calls lookUpDataType and walks record.members for their types. So copying depends on the whole record parser, and every caller of lookUpDllCommand and lookUpDataType pays for a view that only copying uses.

What copying really needs can be read straight off the block's lines. The header's type field is the second one, and only the DLL command header gives a type, namely its return type. Each body line that starts with the parameter or member lead gives a type in its second field. That covers the DLL command's return type followed by its parameters, and the data type's members. I'll write one helper, withTypeNames, that takes the block, the lead, and a flag for whether the header gives a type. It splits the block on "\r\n", uses fieldsPaddedTo with 2 so a short line can't index out of range, and trims each field. Two thin public functions, lookUpDllCommandBlock and lookUpDataTypeBlock, take the block from builtinIndex() when the texts are builtin and from a fresh HeaderIndex otherwise, which is the same split the record lookups already make. I'd rather add these than keep the block on Found. Found goes back to being record plus declarationText, and the copy path stops depending on parsing.

Edge cases come next. Basic type names will now appear in typeNames. That's harmless, because DataTypeOrder::add already returns early on isBasicTypeName and on names it has already met. Empty type fields become empty strings after trimming; add needs a look to confirm it treats an empty name sensibly, probably by finding no data type and returning. Types should come out in the same order as before: return type first, then parameters. One thing needs checking. takenDataTypeNames may have filtered or ordered names differently from a plain walk over the parameter lines, for example by skipping basic types, which the basic-type check covers anyway. Line 0 is always the header, so the body loop starts at index 1.

Beyond this file, the header has to drop Found::block and declare DeclarationBlock and the two lookups. The copy composer and DataTypeOrder switch over to them. Anything else that read found->block also needs a look.

Tests should pin down a few things. The composed copy should be byte-identical for a DLL command whose parameters and return type pull in nested data types. typeNames should list the return type before the parameter types. A data type lists only its members, with nothing from the header. A header with fewer fields than expected should not fail. Both the builtin and the custom text paths should be covered.